When a language pack with longer wording is loaded, such as German, French, Spanish or Brazilian Portuguese, or any pack a translator writes with long captions, the controls in the main window, Options, Schedule, Delete and About windows keep the geometry they were designed with for English. Button captions get clipped. The long note under the web-site box runs off its line. Controls can stick out of the frame or picture box that holds them. Every window should grow to fit whatever language is loaded, and shrink back when a shorter one is chosen, so that no text is cut off in any shipped language or in a reasonable custom pack.

Today each form places its controls with fixed design coordinates, for example `place(label5, 480, 600, 3855, 255)`. After that the language pack only swaps the texts. Nothing looks at whether the new text fits. A caption like "Minimise to the notification area of the taskbar" on a button sized for a short English word gets cut off. Label5 on the main window has a single line, so a long translation runs past its right edge. Because the geometry is fixed, the problem shows up as soon as the translation is longer than the English.

I don't want to tune every form's coordinates by hand, and I don't want to turn every form into Qt layouts. Either way would lose the design positions the forms reproduce, and neither would cover a pack we haven't seen yet. Instead I'll add a fitting pass in the platform form helpers. After the pack's texts are applied, it walks each window and grows buttons whose text does not fit. It moves siblings that sit to the right on the same row, or below the grown control, along by the same amount. Then it enlarges the frame, picture box or window to hold the contents, keeping the design's right and bottom margins. Each control's design rectangle is stored the first time, and every fit starts again from it. That way a shorter language makes the window smaller again instead of only ever growing. Containers are plain QWidgets (client area, picture boxes, tab pages) and QGroupBoxes. Tab widgets need their pages walked too. Other widgets' children are their own internal parts and must be left alone.

The language pack class probably gets a private `applyTexts(QWidget*)` so that setting the texts and refitting happen together each time a pack is loaded or changed. I still need to check how the existing load paths call it. On the main window, Label5 gets word wrap so a long note goes onto a second line instead of widening the whole frame.

The edge cases I'm watching are these. Button width has to count the text with mnemonic ampersands removed, with a literal "&&" kept as "&", plus the style's button margin and frame width on each side. The pushing rule uses the old edges, so only siblings really to the right on the same row, or really below, move. Tab captions in About are quoted and carry a trailing space. Child windows found by findChildren must be skipped, and so must hidden widgets.

The test should load every shipped pack (English, German, French, Spanish, Portuguese-Brazil) from the app's packs folder. It should also load a made-up pack with deliberately long captions in every form, including a six-letter "Gehen!" on the Schedule form's small Command2 button. For each, it should start the app through Startup with that pack selected and open the main window, options, schedule, delete and about windows. For every visible non-window child it checks two things. First, a shared helper, `form::missingRoom`, reports no shortage for that widget, so the test and the fitting logic agree on what counts as fitting. Second, when the child's parent is a plain widget or a group box, the parent's rect contains the child's geometry.

The failure message names the window and the widget by object name, so a regression points straight at the control that no longer fits.